The simulated ntdll does not yet behave as Windows does in two cases that the cleanup code now depends on. An open that breaks an opportunistic lock without waiting for it is treated as a failure, so callers never get the handle back. Renames know only the classic information class. There is no extended rename with a replace flag and POSIX semantics, and no model of older Windows or of FAT/exFAT volumes refusing it. Replacing an oplocked target also returns at once instead of hanging as it would on Windows. Tests need all of this to match real behaviour.

Today `NtCreateFile` accepts only `kStatusSuccess` from `OpenResolved` and maps anything else to a failure with no handle. Windows reports STATUS_OPLOCK_BREAK_IN_PROGRESS (0x108) when the open is asked to complete despite an oplock. That is a success code and the file is open. The cleanup code's `CreateRelative` now passes the complete-if-oplocked option and closes the handle it gets back with that status. So the simulator must store the handle and pass the status through. I let `finish` carry the real status rather than hard-coding success. The information value stays FILE_CREATED or FILE_OPENED from `r.create`.

`NtSetInformationFile` rejects every class except `kFileRenameInformation` with `kStatusInvalidInfoClass`. Both that constant and the rename-ex class and flag constants are moving into the shared header beside the other NT statuses. So the `using sim::kStatusInvalidInfoClass` declaration goes, because it would now clash with the header's name. I accept `kFileRenameInformationEx` as well. When `c.m.runtime.PosixDeleteSupported()` is false, I answer the new class with the invalid-info-class status, as a system before 1709 would. That is the same runtime switch the disposition-ex path in `SetFileInformationByHandle` already uses, so one knob models the Windows version for both.

For the extended class, replacement comes from `kFileRenameFlagReplaceIfExists` in the flags word, not from `ReplaceIfExists`. POSIX semantics come from `kFileRenameFlagPosixSemantics`. A volume listed in `c.m.files.volumesWithoutPosix`, looked up by `DriveOf(h->node)`, answers a POSIX rename with `kStatusInvalidParameter`. That matches how FAT or exFAT turn down the flag, and it mirrors the volume check just added for the POSIX disposition. I keep reading the name length through the `FileRenameInformation` view. That only works if the two structs put `RootDirectory`, `FileNameLength` and `FileName` at the same offsets, and that needs a look before I rely on it.

I considered computing a separate replace path for the extended class, but the collision logic is otherwise identical. Folding both classes into one `replace` and one `posix` boolean keeps a single set of target checks. Those checks stay as they are: a directory on either side, a read-only target and `denyDelete` all still deny.

Two target rules change. First, a target with `userOplock` set makes the call wait for an acknowledgement that never comes, so I route it to `c.m.NeverReturns()`. That is the same treatment the disposition path now gives an oplocked node, and it is what lets tests show that the cleanup must not issue such a rename. Second, POSIX replacement succeeds over a target that others hold open but share deletion on. Among the existing conditions, `scannerOpen` is the one that models that kind of holder, so it blocks only when `posix` is false. Open handles of our own, `inUse` and `deletePending` still deny either way.

Tests should pin down several things. An open on an oplocked entry with the option returns 0x108 and a valid handle. The extended class on a pre-1709 runtime gives invalid info class. A POSIX rename on a volume without POSIX gives invalid parameter. Replace-if-exists from the flags overwrites a free target and collides without it. An oplocked target never returns. A scanner-held target is replaced with POSIX semantics and denied without them.